The simulated web view that our scripted player drives still speaks the old event protocol. It waits for "events" messages that carry a batch number and answers them with "ack". The shell no longer works that way. The page now asks for events once it has listened. The shell answers each request with one string message holding a batch, and it can say "dropped" when a request will get no answer. As things stand, scripts that expect terminal output or other events see nothing. The string messages are counted but their contents are ignored. The player has to follow the pull protocol so event-driven scripts work again.

Today `page_received` handles an "events" message by walking its array. For each event it takes the name and the payload, keeping the payload as given if it is a string and dumping it otherwise. It base64-decodes `term:output` payloads, logs each event together with its batch number, and appends it to `w->events`. When `script.acknowledge` is set and a batch is present, it posts an "ack" for that batch. Separately, the `PostWebMessageAsString` handler only bumps `posts`, repaints and advances the player. The protocol comment now states the reverse arrangement. The page sends `{"kind":"pull","max":M,"key":K}`. The answer comes back as a string message in the shell's batch format. `{"kind":"dropped"}` means the pull under way gets no answer. So the player has to start pulls, read string messages as batches, and stop sending acks.

The batch format is a JSON header line followed by a newline. The header is an array of `[name, length, kind]` entries. After it come the texts back to back, each one `length` UTF-16 units long. Kind 1 means the text is the value of a plain JSON string whose quotes were stripped. Kind 0 means the text is JSON. Because the lengths count UTF-16 units, I will slice the batch as a `std::wstring_view` before narrowing anything. Narrowing the whole thing first and counting bytes would go wrong on any non-ASCII text. Once a text is sliced, I rebuild the payload: for kind 1 that is `json(text).dump()`, and for kind 0 it is the text itself. From that point the existing logic applies unchanged: the `term:output` base64 decode, the "event" log line without the batch field, and the push onto `events`. The string handler will hand a copy of the text to a new `events_received` on the posted task.

Pulling needs some state on `WebView`. A `listening` flag gets set when a call goes out with `cmd == "shell:events|listen"`. A `pulling` flag keeps at most one pull outstanding. `pull_events` sends a pull, with `max` set to `1 << 20` and the key attached, only when all four conditions hold: the page listens, no pull is under way, a key is known, and `script.acknowledge` is set. That last check keeps the script's existing switch meaning "the page answers back". Setting `listening` in `run_step` does not send the pull by itself. The reply to the listen call passes through `page_received`, which will call `pull_events` at its end. That same call is what sends the first pull when the key arrives after listening. `events_received` clears `pulling` and pulls again right away, so events keep flowing. A "dropped" message clears both flags, which stops pulling until the script listens again.

I want the parser to be forgiving, not to crash. If the batch has no newline, the start position becomes the end of the batch, so every slice comes out empty. An unparsable header gives a non-array and nothing is taken. An entry that is not a three-element array stops the loop. The slice start is clamped with `std::min(at, batch.size())`, so lengths that run past the end yield short or empty texts rather than an error. Every batch still counts as a post, and it still repaints and advances the player as before.

A fuller alternative would be to keep "events" parsing around as a fallback. I am leaving it out: the shell no longer sends such messages, and a dead branch would hide protocol drift from the tests.

Tests should pin down the following. No pull goes out before both listen and key are present. Only one pull is outstanding at a time, and the next is sent only after an answer. "dropped" stops pulling. Kind 1 and kind 0 payloads both come through as the right JSON text. Names and texts containing characters outside the BMP are sliced correctly by their UTF-16 lengths. `term:output` still decodes to its text. A batch that is malformed or truncated records what it can without failing.